When a toolbar is set to use the system font, its items still draw in the toolbar's own font. They should use the system's menu font, the way Windows toolbars do. A change to that font in the system settings should also lay the toolbar out again.

Today the toolbar view's GetFont always returns the toolbar's own Font(), and SetSystemFont only invalidates positions and rearranges. So the flag has no real effect on the text. I need a helper in this utility file that fills a vcl::TFont from the lfMenuFont of the non-client metrics, which GetSystemNonClientMetrics already provides. It maps face name and height directly. Weight 700 or more becomes bold, and italic, underline and strikeout each become their own style bit. If the face name is empty, there are no usable metrics, so I leave the font as it is and don't blank it. I declare the helper next to GetSystemNonClientMetrics.

The toolbar keeps its own TFont loaded from this helper at construction, and GetFont picks it when systemFont_ is set. It reloads on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. It relays out on CM_FONTCHANGED only when it uses its own font. Tests should pin that resizing Font() does nothing while the system font is on. They should also check that a changed menu-font height moves the layout, and that the menu loop window reports the menu font's height.